The FontProp tests build their font data with a private helper. It writes the header, the page offsets, a record for every code point, and the bitmaps, in the exact binary layout the loader expects. Other font-related tests now need the same kind of hand-built font data. Copying that builder into each of them would let the copies drift apart from each other and from the real format. The byte builder should live in the shared test support code, usable by any test. The existing FontProp tests should keep checking exactly what they check today.

Today the FontProp test file defines a `Record` struct (offset, advance, x and y offsets, width, rows) and a `FontBytes` builder in its anonymous namespace. The constructor writes a big-endian u16 of 15 and then the page count. It writes each page offset as a u32. It then writes `(pages.size() + 1) * 128` records, each being the `fill` record unless `set` names that index. The bitmap bytes follow. The builder keeps the bytes in a member `b` and has a `read()` that wraps them in an `rdr::MemInStream` and constructs a `gfxutil::FontProp`.

The need is reuse. Because the builder is private to this file, any other test that wants a synthetic font has to copy the encoding. I would rather have one definition of the layout. So the builder moves into the test support area, next to `Failure.h` and `PixelPicture.h`, inside the `gwtest` namespace. This file then picks it up with a using-declaration, so the existing call sites keep the plain `FontBytes` name.

The main design choice is what the shared helper owns. I am dropping the `read()` member rather than moving it. With it, the support header would depend on `gfxutil::FontProp` and the stream classes. The helper should only produce bytes, which any test can feed into whatever it is exercising. Here that is FontProp; elsewhere it may be a loader or cache that takes a stream or a buffer. The loading step becomes a small free function `read(const FontBytes&)` in this test file. It builds the `MemInStream` over the data and returns the `FontProp`. I also rename the byte vector from `b` to `bytes`, since it is now a public field read from outside the builder. The existing includes of `MemInStream.h` stay here because this file's `read` still uses it.

The constructor's argument list and the field order of `Record` must stay the same, because the tests brace-initialise records positionally. Examples are `{0, 1, 0, 0, 0, 0}` and `{limit - 2, 1, 0, 0, 8, 2}`, and the tests pass page vectors such as `std::vector<uint32_t>(1023, 0x80)`. The override list still keys on the record index across all pages, and `'x'` still works as an index into the first page.

Calls like `read(twoPages())` bind a temporary to a const reference. The temporary lives until the end of the full expression, and the stream only exists inside `read`. So the data outlives the construction, exactly as with the old member function, and nothing changes in lifetime terms.

The remaining call sites change mechanically from `x.read()` to `read(x)`. That includes the lambdas passed to `gwtest::failureOf`, where the expected "Bad font data" message and the "(none)" comparison stay as they are. The existing tests are what should pin this down. The fallback lookup table, the 1024-page acceptance and the header-only refusal of `0x0400` pages must all behave as before. So must the bitmap-area limit at `0x400000`, including the offsets that wrap past 32 bits, the truncated-bitmap failure and the clipped `drawChar` picture. Their passing unchanged shows the moved builder emits byte-for-byte the same layout. I still need to check whether other test targets pick up the new header through their build configuration.